Each engine's fixed facts are scattered across per-target virtual overrides: its name, the zone whose midnight ends its quota day, and whether it can report quota. They should be stated once per engine, so that the run loop, the remembered quota pause and --quota all read the same answer.

RunTarget asks the target twice for its quota-day offset. The first time is to word the remembered pause when `state.quotaUntil > now` and the run is not forced. The second is to compute the state after a watched run through StateAfterRun. Today that offset comes from a virtual QuotaDayOffsetSeconds() that defaults to 0. Baidu overrides it with 8 * 3600, and it also overrides Engine() and TellsQuota() beside it. These are static facts about an engine, not about one configured target. I'm moving them onto a description that each Target holds by reference, so RunTarget reads `Description().quotaDayOffsetSeconds` instead.

Other pieces change with it. The base class gains a constructor that takes the description. Engine() becomes non-virtual and returns the description's name. BaiduTarget drops its three overrides, so its constructor probably has to pass the Baidu row, and every other target needs the same. RunQuota filters on `tellsQuota`, and its usage message moves to a shared helper. Tests should pin the Baidu offset through the pause text and the state written after a run, and should confirm that an engine with offset 0 still behaves as before.